The message dialog and the whole error-box and warning-box family can only be used through the full report document. They reach straight into its main frame to hide the title window, so any code that only needs to report an error must depend on the complete document, its frame and its view. That blocks using these messages from lighter or headless document objects and makes them awkward to test. Reporting errors and warnings should work on a plain document base. The visible behaviour must stay the same for the real application: the same captions, icons, focus, centring, and hiding of the title window.

Today every message routine is a member of CKmDoc. This covers ShowMessageDialog, SystemModalMessage, ShowErrorText with its Fmt variants, MessageBoxId, the ErrorBox and WarningBox overloads, and InternalErrorBox. The file-local s_msgDoc holds a CKmDoc*, and MsgDoc() falls back to GetActiveKmDoc(). MessageDialogProc and SizeMessageDialog fetch that document to read m_uMsgIcon, m_uMsgFocusId and m_pszMsgCaption and to call CenterDialogOnOwner. Besides the helpers it calls, the only parts that really need the concrete class are two direct frame accesses. ShowMessageDialog calls m_pMainFrame->ShowTitleWindow(FALSE) when no report is open, and SystemModalMessage does the same whenever a frame exists.

So the dependency on the full document comes down to those frame reach-ins, plus what the helpers call: DoModalDialog, CenterDialogOnOwner, and SetWaitCursor through Box. I'll move all of this onto KmDocBase. The frame access becomes a HideTitleWindow() hook that CKmDoc implements by checking m_pMainFrame and calling ShowTitleWindow(FALSE). The modal-dialog file gets the same treatment: SetFrameModal, ShowStatusReportName and UpdateViewCaret replace its direct use of m_wState, the status bar and m_pView. I could keep the methods on CKmDoc and have callers static_cast from a base pointer, but that just moves the coupling around. Passing a frame pointer into each call would touch every ErrorBox call site. A few narrow hooks keep the call sites unchanged.

I have to keep the conditions exactly as they are. In ShowMessageDialog, the m_bReportOpen check stays in the base and guards the hook, so the title window is only hidden when no report is open. SystemModalMessage hides it without that guard. The null-frame check moves inside CKmDoc::HideTitleWindow, so a document without a frame still does nothing there. The style clamp (anything below 0 or above 8 becomes kMsgError) stays as it is. So does the save and restore of s_msgDoc around DoModalDialog, which matters when a message dialog opens while another one is already running. The fallback when s_msgDoc is null changes to GetActiveDocBase().

Active-document tracking has to move with this. CKmDoc's constructor no longer sets g_activeDoc and its destructor no longer clears it. That registration probably belongs in the KmDocBase constructor and destructor, which still needs a look. GetActiveKmDoc() then becomes a static_cast of GetActiveDocBase(), which is sound only because every document the program creates is a CKmDoc. The header needs the base class to declare these members, the message fields, m_szAppCaption, m_hOwnerWnd, m_bReportOpen and the new virtual hooks. SetWaitCursor leaves CKmDoc, and since Box calls it through the base pointer it has to end up on KmDocBase. The dialog file's s_hookDoc, HelpFile and PaletteWindow switch to the base type as well.

A default base implementation of HideTitleWindow that does nothing is probably right, so a headless document just skips the title window. I need to check that nothing else in the project still calls these methods through the old CKmDoc-only declarations in a way that the change of type would break.

Tests should pin down a few things. With a stub base document, HideTitleWindow is called from ShowMessageDialog only when m_bReportOpen is false. SystemModalMessage always calls it. s_msgDoc is restored after a nested dialog. MsgDoc falls back to the active base document when none is running. The frame-level tests should confirm that the real CKmDoc still hides the title window and sets and clears the 0x8000 modal bit around a dialog.